Several upgsim subcommands (check, demo, run, sweep, and perhaps others) each keep their parsed options in a file-level variable called `s_options`, and each one has a different type. When these sources meet in one place, for example in one combined translation unit or at link time, the shared name is ambiguous and the build can break. In the check command, each command's option state should have a name of its own, so the files build together cleanly. Every option must parse and behave exactly as it does today.

The check command keeps its parsed command-line state in a file-scope `CheckCommandOptions s_options`. It holds the block sizes, the script path, the `--power-cuts` option pointer and its count vector, the timeout (with -1 meaning use `scripthost::defaultTimeoutSeconds()`), and the report file. `defineCheck` binds CLI11 options to its fields. Those include a capture-less lambda for `--block-sizes` that writes into `s_options.blockSizes` through `upgsim::parseBlockSizes`. It also stores the `Option*` that `add_option` returns for `--power-cuts` so that `runCheck` can later test `count() > 0`. `runCheck` then reads all of this to fill `mediacheck::CheckOptions`.

The problem is the name. Demo, run and sweep each declare their own `s_options`, of types `DemoCommandOptions`, `RunCommandOptions` and `SweepCommandOptions`. Nothing in the declaration marks this one `static`. Whether it sits in an unnamed namespace still needs a look. If it has external linkage, the four definitions clash as duplicate symbols at link time. Even if each one is internal, any build that puts the command sources into one translation unit sees four definitions of one name with four types. Either way the sources cannot be combined freely, and a reader searching for `s_options` lands in the wrong file.

I could wrap each variable in an unnamed namespace or mark it `static`. That only fixes the separate-link case and does nothing for a combined compilation. A distinct name per command fixes both, and it matches what the struct names already do. So I am naming this one `s_checkOptions`, to go with `s_demoOptions`, `s_runOptions` and `s_sweepOptions` in the sibling files. Other command files probably follow the same pattern, so any remaining `s_options` in them needs the same treatment, or the collision simply moves.

Within this file the rename has to reach every use, not only the definition. That means the `--block-sizes` lambda (it captures nothing and depends on the global being reachable by that name), the `--script`, `--timeout` and `--report` bindings, and the assignment of the `--power-cuts` option pointer. In `runCheck` it covers the `reportFile` reference, the block-size copy, the script and timeout ternary, the `powerCuts` null and count test, and the `cuts.front()` fallback to 0. A missed use would fail to compile, so the compiler catches omissions, but I still want the whole file consistent. The longer name shifts the continuation lines of the `--power-cuts` call and the timeout ternary. I will check that their alignment still reads sensibly, since it is only cosmetic.

Behaviour must not change. `--power-cuts` with no value still has count greater than zero and an empty `cuts`, so `cutSample` stays 0 ("at every operation"). Without the flag, `powerCuts` is non-null but has count zero, so no sweeper is set. `timeoutSeconds` still defaults to -1 and falls back to the scripthost default. An empty `--report` still skips the format check, and an unknown extension still gives the usage error.

For testing, the main thing is that all the command sources build and link together, ideally also compiled as one unit, with no duplicate definitions. Beyond that, a few check invocations should behave as before. These are an invalid `--block-sizes` list rejected with its message, a custom block-size list reaching the check, `--power-cuts` with and without N, `--timeout 0` against the default, and `--report` with `.md`, `.html` and an unsupported extension.